The map-generator tool rebuilds the whole map in every frame a setting changes. Dragging a value or typing a number changes it in every frame, so the tool stalls for the whole drag on a large map. It should rebuild once, when the widget is released.

Today DrawMenu calls Rebuild directly whenever m_builder.DrawEditor() reports a change. For a click that is one build. But an ImGui drag or a text field in progress reports a change in every frame it is held, so each of those frames pays for a full map build, and on a large map the tool crawls. Throttling builds or only rebuilding on some frames would still build mid-drag and leave the map out of step with the settings. The cleaner rule is to remember that a change happened and build in the first frame in which ImGui::IsAnyItemActive() is false.

So I need a pending flag in the header, next to m_build_count. I set it from DrawEditor and check it after ImGui::End(). A plain click still builds in the same frame, since the button is no longer active by then. The existing test that a click rebuilds in its own frame should keep passing. A new test drags the Width drag widget across several frames. During the drag the build count should stay at 1 while the width grows. It should reach 2 on release, with the map's width matching the builder's, and stay at 2 on the next idle frame. The header comments need to describe the new timing.